Error logging across the notifications code runs every error through a separate helper, ChimelyCoreUtil::errorDescription, before handing it to platform::log. Callers should pass the error object straight to the log's %@ format, so the extra header and helper calls can go away. Logged messages must read the same as today.

Right now every failure path (top-ups, badge count, intent donation, content update, attachments, option parsing) converts a platform::ErrorPtr with ChimelyCoreUtil::errorDescription and passes the resulting string to platform::log under a %@ specifier. That means each of these files includes notifications/core/error_description.h only for those calls. I'll have the %@ formatter accept the error itself, probably by rendering it through the error's own description(). Then callers pass error, moveError, attachmentError or donationError directly and the include goes away from each file. I still need to check whether anything else uses error_description.h before I delete it.

The CenterDelegate test in this file builds its expected refusal text with errorDescription. It should instead call description() on the error from makeError, which keeps the check tied to the formatting that actually gets logged. That way the test still confirms the "foreground delivery: " line contains the exact error text, and the include can go. I also need to check what %@ prints for a null ErrorPtr. The call in processCommunicationData is a case to watch, because there the content update can fail without error being set.